The instrument model class still carries the name `clsInstrument`, a Hungarian-style prefix that matches nothing else in the `vq` namespace and says little about what the class is. It should be renamed `InstrumentModel` throughout the write-verify declarations, the operation-link interface, the helpers and the tests, so the code reads consistently. Behaviour must not change.

This header forward-declares `clsInstrument` and uses it in `WritePayloads`, `SentWriteKeys` and `VerifySettingsWrite`. The operation-link header does the same for `boundModel`, `bind` and `ReadOne`. The implementation uses the class's static counts (`channelCount`, `stationCount`, `settingsLibraryCount`), copies the model and makes a shared copy of it. The prefix is the only reason to touch any of this. I'm doing a plain rename, with no alias for the old name. An alias would leave two spellings in use and would make it hard to tell when the old one is finally gone. The class definition and every caller have to change together, and the forward declarations have to match the real name or the build breaks.

Besides this header, the rename reaches the write-verify source, the link header and its helpers, and the tests, including their lambda parameter types. Some test lines get longer and need rewrapping. I still need to check the rest of the project for any remaining mention of `clsInstrument`, in comments, strings and build files as well as code. No new test is needed. The existing suites should still compile and pass with only the rename applied, which shows the rename kept behaviour intact.